Exported presentations sometimes show empty boxes or wrong glyphs for text the player's own faces cannot draw: Hebrew, Arabic, CJK, emoji, or bullet symbols such as a diamond. The player has fallback faces (DejaVu, Droid Sans Fallback), but the page cannot tell in advance that a presentation needs them, so it does not load them before the first slide. slides.xml should record when any text in the presentation needs those faces, so the page can load them up front. Fonts that map to Liberation Sans Narrow should also go to the player under that face.

Today, OnText builds each paragraph's wordsArray by calling WordStatement for every word. It maps the run's font through PlayerFontName, which picks one of the faces in kPlayerFaces when the system draws the font with that face. A bullet becomes a BulletObject. Nothing records which characters or faces the presentation actually uses, so slides.xml cannot tell the page whether the fallback faces are needed. The player only falls back to them when its own face lacks a glyph, and by then they may not be loaded. Separately, Liberation Sans Narrow is not in kPlayerFaces, so fonts that the system draws with it reach the player under their own name.

I'll add a builder member, m_needsFallbackFaces, and a NoteFaceNeeds(face, builderText) method that sets it. It returns at once when the flag is already set, so later text costs nothing. A DejaVu face, or the narrow face, always counts as needing fallback, since the player pairs those with its fallback faces. Otherwise the text is decoded and each code point is checked. Anything below Armenian (0x0530) is fine, and so are 0x1E00 up to 0x20D0 (Latin additions through general punctuation and currency) and 0x2100 up to 0x2190 (letter-like signs). Everything else sets the flag. So Greek and é are fine, and so are the en dash, curly quotes, and the euro sign, but Hebrew, Arabic, CJK, and emoji set it.

Builder text is mixed: CP1252 bytes where the code page reaches, UTF-8 where it doesn't. I therefore run it through MixedCp1252ToUtf8 before DecodeUtf8, rather than decoding the raw bytes.

For each word, I read the font (default "Arial", as WordStatement assumes) and ContentWord with ReadNamedValues, then pass the PlayerFontName result. PlayerFontName caches its answer, so the system is still asked only once per name.

Bullets need their own handling. BulletCharacter is a decimal code, and I only look at it for non-numbered bullets. I parse it with from_chars and accept it only if it lies between 32 and 0x10FFFF. I skip 0xF000 to 0xF0FF, because those are a symbol font's own codes, which the player draws as look-alikes in the run's face. I encode the accepted code to UTF-8, then to CP1252 with KeepUtf8, so it has the same mixed form as run text, and pass an empty face. That makes 8226 (•) fine and 9670 (◆) need fallback.

Titles and notes can also need the fallback faces, so wherever slides.xml takes a slide's name and notes, that text has to pass through NoteFaceNeeds too. The slides.xml writer has to emit fonts="fallback" on the Slides element when the flag is set. The header needs the member and the declaration.

Tests should cover a table of cases: plain Latin with punctuation and the euro sign stays off, a symbol-font bullet code stays off, and a Greek title stays off. A Hebrew title, Arabic notes, a CJK run, and a ◆ bullet each turn the attribute on. The RunFonts table should also state, for each font, whether it brings in the fallback faces, since a DejaVu match alone should turn them on. An emoji in a run should still keep its UTF-8 bytes in pContent.